When a user picks a folder, such as an install folder, nothing tells them beforehand that files cannot be written there. Paths on read-only mounts, under kernel folders like /proc or /sys, or without write rights are accepted and fail later. Picking such a folder should warn or refuse up front, depending on the reason.

Today the path helpers build and compare names, and move files by copying. Nothing answers whether a folder can take files, and a chosen folder often does not exist yet. So I want a check in this header that walks up the path to the nearest folder that exists. It returns one of four states: writable, needs other rights, read-only mount, or kernel-owned folder. A simple yes or no would not do, because the folder dialog treats them differently. Missing rights may be worked around, so it asks the user to confirm. The other states are fatal, so it shows an error.

For edge cases, I strip trailing delimiters but keep the root, and I fall back to "." for a relative path with no part that exists. I resolve symlinks before matching /proc, /sys, /dev and /run, and I match whole path parts only, so /running is not caught. An existing path that is a file and not a folder counts as no rights. Tests should pin down these cases, the nearest-existing-parent walk, and the read-only result.